When the screenshot helper is given a title, it only types the title into the title box and then prints the window rectangles. The check result never appears, so screenshots cannot show the report a user sees after checking a title. The wanted outcome is that a titled screenshot run shows the check report window, reports its rectangle as well, and fails clearly if no report opens.

Today ShowForScreenshot starts the program with the library and source, and fills kTitleBox with the title when one is given. It then prints rectangles for main, hint and title, writes "ready" and waits on stdin. Nothing presses the check button, so the captured state is just a filled text box. A screenshot of the result needs the report window open and located. So inside the non-empty-title branch I click kCheckButton and wait for qingtan.reportWindow with a 5s timeout.

If that returns null I throw DriverFailure rather than printing an incomplete set, because a screenshot taken without the report would be misleading. I keep the report handle outside the branch, starting as nullptr, so the "report" rectangle prints only when a check actually ran. Untitled runs keep their current output. The consumer of this output probably needs a look so it accepts the extra "report" line. A test should pin down that a titled run prints a report rectangle before "ready", and that an untitled run does not.